User-specified skin friction and end bearing are scaled wrongly. In English units they are cut by the tension factor even in compression, where no reduction belongs. In SI units they are never reduced, even in tension. The result is understated compression capacity in English runs and overstated tension capacity in SI runs. The tension factor should apply in tension only, in both unit systems. The psf-to-ksf conversion for English input should stay as it is.

At the moment `build_elements` interpolates each element's user friction and bearing from the profile. Then, inside an `if (english)` block, it multiplies both by `s.tension_factor` and divides by 1000. So the unit conversion and the tension reduction are tied to the unit system. `loading_type` is never checked. Compression runs in English units get the tension reduction, and SI runs in tension skip it. The cause is that these two separate factors share one condition.

I'll keep them separate. The unit factor is 1/1000 when `english` is set and 1 otherwise. The load factor is `s.tension_factor` when `s.loading_type == 1` and 1 otherwise. Their product scales both `seg_user_friction` and `seg_user_bearing`. Folding this into one `user_scale` keeps the friction and bearing handling identical, so the two can't drift apart. I'd rather not add a second if-block, because that invites the same coupling again. I still need to check whether any code downstream applies the tension factor to user values on its own. If it does, tension runs would now reduce them twice. The method wiring that runs the chain only in tension for the user-specified method probably relies on this reduction happening here.

The existing test checks only English units in the default loading, and it expects 0.7. That expectation encoded the bug, so it has to be replaced. The new test should cover all four pairs of units and loading, for both friction and bearing. With 1000 and 20000 entered and a factor of 0.7, the expected values are 1.0 and 20.0 for English compression, 0.7 and 14.0 for English tension, 1000 and 20000 for SI compression, and 700 and 14000 for SI tension. The failure messages should name the units and the loading so a broken case is easy to spot.